The edge MTF command-line tool and the viewer window give slightly different results for the same image and ROI when the pixel spacing comes from the DICOM header. The window measures with the spacing as its "Pixel spacing (mm)" box displays it, but the command uses the full-precision header value. Both should report the same MTF, so the command should use the spacing exactly as the window shows it.

Right now edgeMtfCommand puts everything into the EdgeRoiRequest: it copies *image.pixelSpacing into q.pixelSpacing unchanged, fills q.options in place, and calls measureEdgeRoi(image.pixels, q). The window probably measures with whatever number sits in its spacing box, and that box holds the formatted text. A header spacing with many digits therefore reaches the two paths as two different values, and the MTF frequency axis differs slightly. The fix that matches the window is to pass the header value through formatGeneral and read it back with parseFloat, the same round trip the box performs. A value given with --pixel-size is already text the user typed, so it stays as parsed. The error when there is no spacing at all stays the same.

I also want spacing and options out of the request. They have nothing to do with reading pixels, and the window should be able to read the ROI once and then measure it with its own spacing and options. So readEdgeRoi returns the values together with the measured and requested regions, and measureEdgeRoi takes those values, a spacing in mm and an EdgeMtfOptions. Every other caller of these two functions, probably including the window code, has to move to the new signatures. A test should use a header spacing with more digits than the box shows and check that the command's result matches a measurement made with the formatted value. It should also check that --pixel-size is used exactly as given, and that a ROI reaching outside the image still produces its warning.